A host can answer an event raised while a file load is still reading the document. For example, an RTF reader reports an unknown control word, and the host's handler asks for an undo from inside that event. Such an undo must be refused, because the load is rewriting the document underneath it. The load should then finish normally. Likewise, putting in a new bound value should count as a new document that earlier edits cannot be undone into.

Setting FileLoad hands the file to a reader. The reader raises events while it works; an RTF unknown word is one of them. The host's handler can call back into the control and set UnDoAction. Nothing probably stops the undo from running against the undo history and the half-built document while the reader still holds its own position in it. That could leave the text in a state neither the old document nor the loaded file describes. I want the engine to notice that a load is in progress and refuse the undo as a user error. The refusal should not abort the load. I also want the undo history cleared once the new content replaces the document, so edits from before the load are no longer offered.

The test loads a small RTF file containing an unknown word, selects the existing text, and has the event answer try an undo each time it fires. It checks four things. At least one undo was attempted. Every attempt returned kRefusedScode. The load itself returned 0. The final text, "ab||", shows the load completed and the unknown word took its space. Calling TakeError clears the pending error the refusal leaves behind. Separately, the control-level test should show that putting an RTF value through the bound property drops UnDoAction to 0 and replaces the text.